When the calculator window is maximised inside the main window and then closed, it reopens at the full maximised size once it is restored, instead of returning to where it stood before being maximised. The calculator also restores its place differently from the other child windows: it does not get their handling of missing stored values or of positions outside the visible area. The calculator should remember its normal position and size, plus whether it was maximised, the same way the other child windows already do.

Right now TfrmCalculator::storeSettings passes subWindow_->geometry() and subWindow_->isMaximized() to writeWindowKeys. When the subwindow is maximised, that geometry is the maximised rectangle, so it is what gets saved. On the next start readSettings hands the four stored values to restoreChildGeometry and then maximises if Window State is set. The stored rectangle is therefore the maximised one. MdiChild already solves this. It watches the subwindow's Move and Resize events while the window is neither maximised nor minimised, keeps the last normal rectangle, and stores that rectangle when the window is maximised. Its restore also treats missing or non-integer keys as not stored and then falls back to a visible place and a default size.

The calculator creates its own subwindow and is not managed through the View-menu frame. Making it an MdiChild would therefore bring in close handling and links it does not use. I would rather move the geometry tracking out of MdiChild into a small ChildGeometry object that both can own, parented to the subwindow. MdiChild::restoreGeometry then just forwards to it. ChildGeometry::store returns the batch, so the calculator's chained writes of Type and Clear still work. The new event filter returns false, so the calculator's own filter on the subwindow still gets the events. With this, platform/window_geometry.h is no longer needed in the calculator.

A test should maximise the calculator, close it, and check that the stored Left, Top, Width and Height match the rectangle from before maximising and that Window State is set. A second test should confirm that a settings file without those keys opens the window inside the visible MDI area at the default size.